Filling in placeholders in a long overlay text is slow: the work probably grows with how many placeholders a text holds. Every placeholder in a long text, including in a multi-paragraph styled document, should be replaced correctly, in one pass over the text, however many there are.

Today the metadata manager probably fills a template by searching the whole text again for each placeholder key. With thousands of placeholders that cost multiplies, and a design read from a file can carry such a text. Every placeholder begins with "{{". So I scan once for that opener and try the few known keys at each hit, taking the first in key order when two could start at the same place. Both the plain-string path and the styled-document path of processTemplateString should use this scan. The text-overlay decoder also needs a placeholder count so it can refuse texts over its limit, which means exposing a counting function.

The tricky inputs are braces. A stray "{" just before a real "{{IPTC headline}}" must survive, and the scan must not swallow it. Two placeholders directly adjacent must both be replaced. A "{x}" that names nothing must stay as it is. The test repeats a segment with all three 2000 times. It should check that the count is 4000, that the plain result matches exactly, and that a two-paragraph QTextDocument yields the same text in each paragraph.